The beaming service has no help page. The program's help link (its HelpUrl) needs a page at /help that explains how to use Quillet: opening a sound, selecting the ringtone, fading, playing, beaming it to a phone, and the keyboard shortcuts. The start page and the help should also be available in German when the request asks for it, and stay in English otherwise.

Today CServiceSite registers routes for the home page, transfers, ringtones and the inbox. There is nothing at the help path. home() ignores the request and returns CPages::home with the ringtone count and the size of the whole inbox, always in English. CPages builds every page through a private Page helper that hard-codes lang="en". I want the help text and its German translation kept in their own unit, a CHelpPages with a languageOf(request) helper, instead of growing CPages. That means the page wrapper has to become public as CPages::page, with a language parameter that defaults to "en". The header also gets a Help link. The /help handler needs no state, so it can be a capture-less lambda. home() now reads the language from the request and passes the counts to CHelpPages::home.

One edge case: the program may call /help with other query parameters, for example a version. Those must not break anything, and anything not asking for German should fall back to English. The test should pin this down. /help?version=... answers 200 with lang="en" and the expected section headings and shortcut rows. language=de gives lang="de" and German text on both /help and /. A plain / still shows the English count line.